When a scripted reply run has delivered every piece and the reader has drained everything, the remaining polls still go to the real port. Most runs end by exhausting their poll budget, so those extra polls should be answered as an idle port would answer them: nothing queued.

Right now `queued` bumps `queries_since_write` and delivers any pieces whose `at_poll` has come due. Then it always forwards to `inner->queued`, even after the script is finished and the memory buffer is empty. Because runs usually stop only when the poll budget runs out, that tail of polls reaches the inner port. Whatever it reports there can make the run depend on something outside the script. I want those polls to get 0, which is what an idle port reports.

I'll record the query at which the last delivery happened. I'll only short-circuit when three things hold: `next_piece` equals the piece count, `memory.queued_bytes()` is zero, and the current query is strictly later than that last delivery. The strict comparison keeps the poll that delivers the final piece, or the final batch, going through the usual path. An empty script starts at -1, so it answers 0 from the first query. It's probably worth checking whether `queries_since_write` is reset on write and whether `last_delivery` needs resetting at the same point. A test should check that a fully delivered, drained script answers 0 for the remaining polls, that the delivering poll itself still goes to the inner port, and that unread bytes still go to the inner port.